Today a frame's fields keep strings as a vector of separate std::string objects, and nullable fields as vectors of std::optional. Neither matches the Arrow columns the frame is sent as, so every field costs more memory than its Arrow column, and the writer has to rebuild the buffers element by element. We want fields to hold their data in the same layout they are sent in, so that a field costs what its Arrow column costs and the writer can copy whole buffers. Building fields, appending values and reading values should keep working as before.

Right now Field::Values is a variant of plain std::vector alternatives: bool, int64_t, double, std::string and Time, plus the same five wrapped in std::optional. Vec<T>() returns std::get_if<std::vector<T>>, and the helpers in the implementation file dispatch on std::vector<Elem> and an IsOptional trait. Each string is its own heap object. Each nullable element carries its own engaged flag, padded to the element's alignment. Neither looks like Arrow's contiguous data plus offsets, or like its values plus a validity bitmap.

I'll move the lists into a separate header. StringColumn keeps all the bytes in one buffer with size + 1 offsets. NullableColumn<T> pairs the plain values with a validity bitmap. The variant keeps the same alternative order. That matters because MakeValues casts the FieldType straight to a variant index, so the order has to stay as it is. The non-null numeric, bool and time kinds stay as std::vector, since they already match Arrow.

Callers still ask for Vec<std::string>() or Vec<std::optional<double>>(). So I need a ColumnOf<T> mapping from the element type callers name to the column type that is actually held, and Vec returns that mapping's pointer. This keeps call sites readable and avoids exposing the variant index. I'm not making the column types masquerade as std::vector, because operator[] on a StringColumn can only hand back a std::string_view, and a nullable column can only hand back an optional by value. Because of that, Store has to use push_back and Set rather than writing through a reference, and ValueAt has to copy the view into a std::string. StringColumn can still be built implicitly from a std::vector<std::string>, so existing construction sites keep compiling. The header comment and the example in the file change to mention StringColumn.

There are edge cases. Overwriting a string in the middle with a different length shifts the bytes and offsets after it. A null string slot holds "", and a null numeric slot holds zero. Validity bits past the end must stay clear after truncation. The offsets are 64-bit. The Arrow writer still has to narrow them to 32 bits and refuse a column whose text does not fit, and I need to check that writer and any other code that iterates Vec results by reference, since elements now come back by value.

The tests should compare a NullableColumn against a plain vector of optionals. They should run random appends, overwrites, growth and truncation, and check the invariants after every step: offsets start at 0 and end at data().size(), NullCount matches the bitmap, validity bits beyond size() are zero, and null slots hold the zero value. There should also be a frame-level check that Field construction from the old vector forms and Append still work.